The buttons XML tests and a couple of sibling test files have drifted. They include model and XML headers they probably get through the shared headers anyway. They mark sections with a heavy double-line banner where a lighter one-line divider is wanted. They also carry a stray state assignment and an assertion that does not fit its test. I want them trimmed and made consistent so the tests are easier to read and maintain.

The buttons test file includes HandheldPlatform.h, RadioType.h and XmlText.h alongside Sections.h and TestSupport.h. It still uses HandheldPlatform and the radio-type helpers, so dropping those includes only works if they arrive through Sections.h or TestSupport.h. That is probably the case, but I need to confirm it, and a clean build of each touched test file will settle it. The same applies to the HandheldPlatform.h include in the sibling file. The section banners are a line of equals signs followed by a title line. I'll fold each into one line of the form "---- title ----" so it reads as a divider, not as a heading competing with the TEST blocks.

In ProgBtnsAndProgSwitchesPerRadioType, the assignment currentRadioType() = kHazard just before the ProgSwitches summary looks redundant. It is probably already in effect from earlier in the test. I'll check that before removing it, because if it isn't, the expected summary text would change and the assertion would catch it. In the time/date test, AnyZoneNameReadsAndTheFirstIsWritten also asserts that zone 'XYZ' fails to read. That is about rejecting unknown names, not about any zone name reading, so it doesn't belong in that test. Before dropping it I want to see whether rejection is covered somewhere else. The remaining assertions should pass unchanged.